The tests for the command-line tool repeat themselves. Two of them run a listener, send messages and compare the printed bytes; they differ only in whether `--null` is passed and which messages go through. The command-line table checks "Connection refused" twice, once in its own row. Cases like these make the suite slower to read and easier to let drift. I want each behaviour pinned once: how the listener prints messages, with and without `--null`, and the refused-send message. Coverage of what the tool does should not shrink.

Two test functions run a `Listener`, send with `Run` and compare what it wrote. `bytesPassThroughUnchanged` sends "hello" as an argument and then a binary blob on standard input, checking "hello\n" plus the blob plus "\n". `nullEndsEachMessage` starts the listener with `--null`, sends "two\nlines" and an escape sequence, and expects 15 bytes ending in NULs. The two bodies match apart from the listener's extra argument, the messages and the expected output. So they belong in one data-driven test, `listenerPrintsEachMessage`, with columns `extra`, `messages` and `printed`. That fits the `_data` pattern the file already uses for `commandLine`.

The merged test sends every message the same way: through standard input, with the port. That drops the case where "hello" goes in as a positional argument, so I need to be sure a text argument is still covered. The `commandLine` table already sends positional texts, and the "--" row sends text that looks like an option, so that path is probably still exercised. Standard-input bytes are what this test is really about, and the comment on the new function says so. The expected output length comes from `printed.size()`, not a hand-counted number, so adding a row cannot get the count wrong. The binary row still builds the byte array with an explicit length, since it contains NULs. The `--null` row does the same, constructing its expected array with length 15.

In the command-line table, the "--" row already runs against a free port and expects exit code 3. The separate "nobody listening" row does the same send without "--" and checks the fuller text "not delivered: Connection refused". If the "--" row expects that fuller message instead, it pins both the argument parsing and the refused-send wording. The extra row then adds nothing, so it goes. The "help names the ciphers" row checks "--cipher sealed|legacy" in `--help`. Before dropping it, I still need to confirm the cipher names are pinned elsewhere. The "unknown cipher" row only pins the error text "--cipher takes sealed or legacy", not the help.

The client tests have the same overlap. `failuresAreNotReportedAsSent` checks a wrong password producing "MessageError BAD". It also checks a refused connection producing the connection-refused error. `receiverThatDoesNotAnswerOK` and `refusedBeforeSending` are data-driven tests covering those paths, so the standalone test probably duplicates them. I need to check that their rows include a bad-password reply and a refused connection before removing it, along with its declaration in the slot list.

What the merged test must pin down: the bytes the listener prints are exactly the bytes sent, including NUL, CR and invalid UTF-8. Without options each message is followed by a line end. With `--null` each is followed by a NUL and nothing is added inside the message, even when it contains a newline or an escape sequence. Each send must exit with 0, and the listener must stop with 0.